When a dialog asks "a matching record already exists, continue?", a database error during that check is silently treated as "nothing found". The error only reaches the debug log, and the save goes ahead. Failed lookups should be refused and shown to the user, the same way uniqueness checks already handle them. Uniqueness checks should also work when a record's identity spans more than one value, not just a single one.

Today confirmIfFound prepares its own statement on the shared query, binds the values, and on a failed exec only writes lastError to qDebug. Then query->first() returns false, so the method reports "not found" and the caller proceeds as if the check had passed. requireUnique already goes through RowLookup::find, which separates NotFound, Found and Failed, and it calls RowLookup::refuse on failure. I'll move confirmIfFound onto the same helper. NotFound returns true, Found asks the question, and Failed refuses and returns false. That removes the duplicated prepare, bind and clear code and makes both checks behave the same way on errors.

requireUnique only takes one QVariant, so composite keys can't use it. I'll add an overload that takes a QVariantList, with one value per placeholder, and have the single-value version forward to it. It also has to be declared in the header. A test should pin down three things. A failing SQL statement makes confirmIfFound return false without asking the question. A found row still asks. A multi-value uniqueness check binds its values in order.